The benchmark's CPU mode reports total process CPU for one streaming window, but it does not show which threads use that time. There is a per-thread dump behind an environment variable. It prints raw user and system ticks counted from each thread's start, so setup work such as opening the audio device is mixed in, and the reader has to convert ticks by hand. With the audio threads now asking for real-time scheduling, I want to see each thread's share of a core during the measured window only. That breakdown should appear on every run, next to the total.

Today `Cpu` starts the stream and takes `CpuSeconds` from getrusage. It runs the window, then prints one summary line of CPU time as a percentage of one core. When `VORN_BENCH_THREADS` is set, it also walks `/proc/self/task`. For each thread it reads `comm`, and from `stat` it prints fields 11 and 12 of the text after the last closing parenthesis, which are utime and stime in clock ticks. Those counters are totals since each thread began. A thread that did heavy work while the stream was opening looks costly even if it is idle while streaming. The numbers are also in ticks, so they can't be set beside the percentage in the summary.

What's needed is a delta. I'll put the `/proc` walk into a helper that returns a map from thread id (the task directory name) to the thread's name and its utime plus stime. I take one snapshot just before `cpuBefore` and one after the window. For each thread in the later snapshot I subtract its earlier ticks and divide by `sysconf(_SC_CLK_TCK)`. I then divide by the wall time, which gives the same "percent of one core" unit as the summary line. I key by tid and not by name because several threads can share a `comm`, and keying by name would merge or overwrite them. I'm dropping the environment variable: the output is a few lines, and it's the main reason to run this mode now that the audio backend opens its stream on a helper thread so that ALSA plugin threads inherit real-time scheduling.

Edge cases. A thread created during the window has no earlier entry, so I subtract zero and its whole life counts, which is correct. A thread that exits during the window is missing from the later snapshot and its time goes unreported. The process total still includes it, so the per-thread lines may not add up to the summary. Tick granularity is coarse, so short runs will show rounded shares. The parse keeps the last-`)` trick because a thread name can contain spaces or parentheses. Missing fields fall back to zero through `value()`. A thread whose files fail to open is skipped.

Other changes: the file needs `<map>` and `<unistd.h>` for `sysconf`. The per-thread lines print before `window.view.OnStop()` and before the summary line, and I indent them so they read as its breakdown. Nothing else in the file has to change. The real-time scheduling itself lives in the audio backend. Whether the system grants it is not something this mode reports. It only shows the resulting CPU shares.

For testing, a run of the CPU mode should print one line per live thread, with the names read from `comm`. Threads idle during streaming should read near zero, not carry their startup cost. The sum of the lines should come roughly to the summary percentage when no thread exits mid-run. It's also worth checking that a thread started after the first snapshot is reported with its full ticks and not dropped.